When a caller already knows a component is biconnected, for example because it is a copy of a graph the caller has tested, the split component decomposition still runs its biconnectivity check again. That repeats work on the hot path. Callers want a way to decompose such a component without the check. The result must be exactly what the checked decomposition gives: the same pieces in the same order, the same virtual-edge twins, and the same answer on whether the component itself ends up among the pieces.

Right now decompose() covers every case. It runs the biconnectivity test, splits until complete and merges adjacent polygons. I am adding decompose_biconnected(), declared in the header, for callers that have already seen the component is biconnected. It must differ from decompose() only by skipping the test. The risky spots are the ones where state carries over between steps. When polygons merge, the twin edges move between pieces. Sometimes the component it runs on stays in the result list, which is what DecomposeKeepsTheComponentItRunsOn relies on. If the trusted path takes a shortcut anywhere, for instance a cheaper merge through take_twin_path that leaves the pairs unsearched until later, the order or the twin owners could drift without any visible failure.

So a certificate check alone is too weak for the test. I'll write a describe() helper that prints each piece in list order: its type, its node ids, and for each edge its id, whether it is virtual or real, and for virtual edges the list position of the piece holding the twin. Over seeds 50 to 57 I build random biconnected plan graphs of varying size, with both values of the final flag. I decompose one copy with each method and compare the two descriptions, plus whether each result list contains its own component. I keep expect_split_certificate on the trusted result so it is also checked on its own. Both results are held in pieces wrappers so they get cleaned up.